When an update file adds entries to the calendar, the new events are written without a host entry number. The next extract then has to give each of them one, and it rewrites the whole calendar file just to do that. An update followed by an extract should leave the file unchanged the second time. The number given to an added event must never be one the update file already names. That holds even for a number whose event another program has since deleted, because otherwise applying the same update again could reach the new event.

Right now CUpdate creates a component with NewEvent, adds it to calendar_ and records it as created, but it writes no X-DATEBOOK-ENTRY property. Entry numbers are only handed out on extract. So the first extract after an update finds unnumbered events and saves the calendar again. The file changes even though nothing the user cares about did.

I want the update to number each new event when it creates it, using the same allocator the extract uses. That is probably CEntryNumbers, built from the calendar. It should avoid numbers already on events, and it has to store what it gave out. So Apply calls Store after the deletes, and only if the allocator was made. I build the allocator lazily on the first new event, held in a unique_ptr, so an update that adds nothing never pays for scanning the calendar. If Allocate returns a negative value because every number is taken, I leave the event unnumbered and let the extract settle it, as happens today. One thing still needs a look: whether the allocator also excludes numbers named in the update file, including those of events already gone. A deleted entry's number may no longer be on any event, and reusing it would let a reapplied update delete the new event.

The test should build a calendar of two events and extract it. It then removes B from the file behind the driver's back, and applies an update that deletes B and adds a new entry. After that, an extract must leave the file byte-for-byte unchanged. The new event's number must differ from both original numbers, and it must appear in the file as X-DATEBOOK-ENTRY.